Holding input after a write is sized from how long the previous reply took. One slow reply lengthens every following hold, and the hold never adapts to the module's real turnaround. We want a hold that learns the turnaround, so replies are read promptly with few wake-ups. That needs a way to tell, when a hold ends, whether the whole reply has already arrived.

Today module_link sets its quiet timer to the floored last_reply_, which is the elapsed time of the last successful exchange and is never below exchange_time. I want the hold to learn instead: lengthen it by a millisecond when the reply is not yet whole as the hold runs out, and shorten it after a run of whole replies. To judge that, the link has to count bytes received but not yet read at the moment the hold ends. On Unix, qt_line_port can add bytesAvailable() to FIONREAD on port_.handle(), because bytes held in the driver are not in Qt's buffer yet.

The new bytes_waiting() returns 0 when the port is closed. It returns -1 when the ioctl fails or the system cannot say, and the link then learns nothing rather than guessing. The line_port base needs a virtual default of -1, and the header needs the override. Tests should check the count on an open, a closed and an unsupported port.